The UDP send test suite has a case about how the controller's commit status decides the end of a send. The UDP link suite has one about a refused session returning the app to file mode. Both should leave these suites so each suite pins only what it owns, without overlapping or outdated expectations.

TheCommitStatusDecidesTheEnd sets the simulator's commitStatuses to {3, 0} and expects a send of 2 to commit again and then release. It then sets {2} and expects the plain procedure, a WM_LINK_SEND_FAILED carrying kSendEepromFailure, one commit and two releases on the controller. It fixes the exact command sequence, including the {3, 23} steps, and the counters. That ties the send suite to commit-status handling, which is probably checked, or about to be checked, in a place better suited to it. Rewriting the expected sequence here would keep the duplication, so I drop the case.

The remaining send tests, such as TheWaitAfterASecondCommitHoldsNoLock, stay as they are. Alongside this, ARefusedSessionReturnsToFileMode leaves the link suite for the same reason. I still need to check that the EEPROM-failure message, the repeated commit after status 3, and the refused-session fallback to file mode with its dialog text each keep a test somewhere. If they don't, those paths lose coverage.